The quick, non-marking search used by the AI needs test coverage for sharpshooting. Today the equivalence tests check that the unmarked fire and close-combat target lists match the marking searches. They never compare the sharpshoot check, and they never check the candidate lists that the per-side statistics produce. The random battles also have no leaders, so a sharpshooter has nothing to aim at and that path is never exercised. I want the tests to prove that the quick sharpshoot check and the statistics' candidate lists agree with the marking searches, across enough battle positions to matter.

The tests currently build a random battle through PlayBattle with 6 rows and 12 units per side, set both sides' actions, and visit positions over a given number of segments. The target-list test compares FindFireTargets and FindCloseCombatTargets against their unmarked counterparts, including the per-unit fireTargets and ccTargets vectors. It also checks that the unmarked search leaves the cells untouched. The statistics test runs CandidateStatistics on a copy. It then replays CanSharpshoot, FindFireTargets and FindCloseCombatTargets per unit on a plain copy and compares cells, units and the LOS path. That shows the side effects match, but the return values are thrown away. Whatever lists the statistics build in quick.ai are never checked.

The gap has two parts. Nothing compares the unmarked sharpshoot check with CanSharpshoot. And MakeRandomBattle probably produces no leaders, so CanSharpshoot likely returns nothing positive, and any equivalence check would pass trivially. I mark every third unit as a leader (indices 0, 3, 6, …), so both sides get targets. Doing this in the test helper keeps the generator unchanged for other callers. In the target-list test I also raise the segment count from 16 to 30 to visit more positions where a leader is in range.

In the statistics test I now keep the return values in the plain loop. A unit whose CanSharpshoot result is above zero goes into a sharpshooter list, and likewise for fire and contact. I compare these lists with quick.ai.sharpshootCands, fireReady and contactUnits. The loop keeps the same order and the same skip conditions: wrong side, status below 1, or an invalid hex. So the expected lists come out in index order, which should match how the statistics fill them. I still need to confirm those fields exist with that ordering and use the same IntList type. The existing cell, unit and LOS comparisons stay as they are, so side effects are still covered.

The tests should pin down several things. The quick sharpshoot answer must equal CanSharpshoot for every unit in every visited position on all three grid types, without touching the marks. The statistics' three candidate lists must equal the lists built by running the marking searches one unit at a time. Leader placement after generation must stay compatible with SetUpLoadedBattle, which runs afterwards.